When an FCS run reads an intensity-tracing file, the file moves into "fcs-intensity" right away. If the calculation then fails to save, or averaging deletes that folder while the save is still running, the trace is gone for good and cannot be correlated again. A stop request also cannot cut a long read short. The memory check compares against what the machine has free, so it misses tighter limits on the process itself. A failed save should leave the trace where a later run finds it, averaging should not delete traces still in use, a stop should end the read, and the memory check should respect process limits.

Today `retrieve_intensities` lists the data folder, reads the first intensity-tracing file and moves it into "fcs-intensity". It renames the file where it can and otherwise copies and deletes it, replacing any file of the same name. A plain `std::mutex` is held from the listing until the move, and also while `remove_fcs_intensity_folder` runs, so that concurrent runs each take their own file. After that the run hands the calculation to a background job. If the save fails, the job only prints `SAVE_FAILURE_LINE` with the error. By then the file is already in "fcs-intensity", which averaging deletes wholesale, so the data is lost. The memory check is against what the machine has available, and a stop request is only looked at after the read.

I still want the early move, because it is what keeps parallel runs from grabbing the same file. So I will not delay the move. Instead the moved file gets an owner for the time between the move and the finished save. That owner is a `ProcessedTrace` that records the original and processed paths and keeps the processed path in a process-wide set of held traces. The run and the save job both need it, so `FcsIntensities` carries it as a `shared_ptr`. The job captures it, and the run drops its own copy once the job has it. When the save succeeds, or the run is stopped or cannot correlate, the trace is let go, which also happens on destruction, and it becomes the averaging's to delete like before. When the save fails or throws, the job calls `put_back`, which moves the file back to where it was read and returns one line saying where it now is, which the job prints.

`put_back` must never overwrite a file at the original path, since a new trace of the same name may have arrived in the meantime. If the file cannot go back, it stays held, so this process never deletes it. `remove_fcs_intensity_folder` therefore skips held paths and leaves the folder standing when any remain. Registering a trace happens while the file is being claimed under the lock, and putting it back also takes that lock, so the mutex becomes a `std::recursive_mutex`. `move_to_processed` now takes the full target path and reports whether the file really left its source. Only a trace that actually moved gets an owner, which is why the trace pointer can be empty.

`FcsError` gains a `Stopped` kind. `retrieve_intensities` checks the stop request while reading, and when it sees one it returns `Stopped` without moving the file. The run maps that kind to its usual stopped error rather than an input error. The memory limit becomes an optional `memory::Headroom` parameter that defaults to `memory::headroom()`, the tightest limit that applies to the process. The parameter exists so a caller or a test can pass its own limit.

Tests should pin down several things. A save that fails, for example under a file size limit, must leave the trace back at its original path with unchanged bytes. Deleting the folder while a trace is held must leave that trace and the folder in place. A stop during the read must leave the source file untouched. A process resource limit should make the memory check fail, probably by running a spawned child with a lowered rlimit.